When something fails inside a conversion run because of the system rather than the data, the application should not crash or leave the user without an answer. Examples are running out of memory or being refused a thread. The run should stop with one critical message that names the file and the cause. Out of memory should get its own plain wording. Nothing new should be written, and an earlier result file should stay untouched.

At present both ConvertBack and runForwardConversion call convertInChunksBy without any guard. Data problems are reported through stopMessage, or through the reader's error() for back conversion. An exception escaping the chunked run goes straight out of the entry point. The cause might be std::bad_alloc, a std::system_error from a thread that cannot be started, or anything a progress callback throws. The caller then never gets a completed=false result with a message. I want to catch std::exception around the chunked call in both entry points, report it as critical, and return the not-completed result before anything is committed. Wrapping higher up would blur which file is named. Catching only bad_alloc would miss the system errors. One shared helper in the chunking code, conversionStoppedMessage, keeps the wording in one place. It checks for bad_alloc by dynamic_cast and gives "Not enough memory to convert file: <path>". Any other exception gives "Cannot convert file: <path>" plus a newline and error.what().

The progress callback is the easiest way to inject failures from a test. For back conversion, a test should throw resource_unavailable_try_again. It should then check the single exact message text, that result.csv still holds "earlier\r\n", and that no extra files are left in the folder. For the forward run, a bad_alloc test at each chunk size should check the memory wording and that only cells.csv remains.